When a quadratic has exact fractional coefficients and distinct roots, its discriminant b² − 4ac is a known fraction. If that fraction lies exactly halfway between two 15-digit texts, it should print settled, rounded to the even digit as every exact number is.

Today, when the root bounds differ, workQuadratic does not use the exact discriminant. It rebuilds it from the roots as a²(x1 − x2)², with the root |a|(upper − lower), so it is never 0. That keeps close roots apart, but the result is a ball, not a fraction. A ball around a value sitting exactly on a halfway point cannot settle which 15-digit text it rounds to. The even-digit rule needs an exact number. For coefficients 1, 1, −308641972530861, the discriminant is 1234567890123445, which falls right on such a tie.

So, when a, b and c are all exact, I take w.disc directly as bSquared − fourAc, which is already exact, and take w.sq from squareRoot. squareRoot now gives an exact fraction when the numerator and denominator are both perfect squares. The lower == upper branch stays first, and inexact coefficients keep the root-based path. I now assign a, b and c member by member instead of with brace initialisation. Tests should pin both directions of the tie: the integer case rounding down to …344E+15, and c = −617283945061727/2 rounding up to …346E+15. Both should also keep the expected root texts.